Sending a disk cannot be completed today. The library can hold outbox entries and forget them, but nothing takes a send that has been stamped for a recipient and turns it into an outbox entry, removing the disk from the caddy. There is also no file to hand to another program, such as a mail client. I want a finished send to leave the disk in exactly one place, even across a crash or a failed write. I also want the recipient to get a file named after them that is valid on Linux whatever script their name uses.

Today the library only knows where an outbox file lives for an id (OutgoingFile) and how to forget an outbox entry (ForgetOutgoing). Stamping a send is slow work that ends on a worker thread. Nowhere can its result wait until the UI thread acts on it. So I need a small store of prepared sends keyed by file id. It is the only state that goes off the UI thread, so it gets its own mutex. I'll use a map with std::less<> so lookups by string_view need no temporary string. Prepared returns a copy and KeepPrepared replaces any earlier entry. SendFinish takes the entry out under the lock and does the rest unlocked.

The order inside SendFinish is what matters. If I deleted the caddy file first and then failed to write the outbox, the disk would be lost. So I write the sent file, the at-rest kept copy and the optional picture with WriteAtomic, and only then remove DiskFile. Until that removal succeeds, the send has not happened. Any exception up to that point removes whatever outbox files were written and rethrows. Each of those removals swallows IoError, because the original failure is the one worth reporting. The prepared send is spent either way, which the header comment should say. Finishing twice, or finishing with nothing prepared, throws AppError "That disk is not ready to go."

A crash or a refused removal can still leave outbox files next to a caddy disk. ReloadOutgoing has to treat that state as an unfinished attempt: the caddy copy wins and the outbox files for that id are deleted. That change is in the same piece of work. After the caddy file is gone, I update memory: I drop the disk from disks, push the entry, and remove the label sidecar while ignoring IoError, since a sidecar with no disk is never read. Then I call OrderChanged.

SendFileName builds "vimble-for-", then the recipient's lower-cased name, then DiskExtension. I walk QChar units and keep letters and decimal digits. Everything else becomes a dash, and splitting with SkipEmptyParts collapses runs of dashes and trims them at the ends. A surrogate half is neither a letter nor a digit, so characters outside the Basic Multilingual Plane become separators. That is acceptable and I will document it. The whole name must fit in 255 bytes. If the joined part is too long, I cut back to a UTF-8 lead byte so no character is split, then trim trailing dashes. An empty or all-symbol name just gives "vimble-for-.vimble".

ExportTemp needs a folder that nobody else can have prepared. In Files I'll add CreatePrivateTemporaryFolder. It uses TMPDIR, or "/tmp" when TMPDIR is unset or empty, and creates "Tessarine-" plus 32 hex digits from Crypto::RandomBytes with mkdir in the private mode. Here EEXIST is an error, unlike CreatePrivateFolder, because a name someone else made first is not ours. The file goes inside with PrivateFileMode.

Tests should pin down several things. Finishing returns an entry with the prepared file, kept disk and recipient and the maker's picture, and raises Changed. The outbox then holds the .kept, .png and .vimble files with the right bytes, the caddy keeps only the other disk, and Prepared is empty afterwards. A second finish fails with that message, and a reopened library sees the same outbox. I also want the failure path covered (outbox cleaned, disk kept), file-name cases for scripts, symbols and the byte limit, and the modes of the exported folder and file.